The creation rules currently reach into other pages' units in the middle of a rule, through a long list of hooks that call them back. The ghoul, albino and animal-form view should be part of the creation state the rules own, and later pages' work should wait until the rule finishes. This keeps each rule's effects predictable and in a single place.

In this header, SpecialsView sits next to the animal-form helpers, and Document holds a specials member that RaceUnit and AnimalFormUnit both bind to. The creation rules only reach that state through hooks such as SCalcMaxUsed, GhoulCheck, AlbinoChoice and AlbinoFlaw, and these call back into the race unit while the rule is still running. The same pattern covers the skill, cyberware and bioware recounts, the sheet name and point-generation restore, which makes the order of effects hard to follow. I am moving SpecialsView into CreationState so the rules own the ghoul, albino and combat-pool fields directly. Document then drops its specials member, and both units bind to doc_.creation.specials.

The struct's fields and defaults stay exactly as they are. Only its home changes, so this header loses the definition, while AnimalCombatPool and the other declarations here stay. Two of the other callbacks, the sheet name and the cyberware Essence recount, become PageRequests that the Editor carries out in ActOn after the rule runs. ShowStandardView stays a direct call because it must happen before the point dialog opens.

The rule code, and any include that relied on this header for SpecialsView, still need a look. Tests should check that CreationState equality now includes specials. They should also check that the albino flaw and the ghoul button still appear after the race page completes.